On first run the MP3 options start at 8000 Hz and 112 kbit/s, a telephone-grade sample rate that nobody wants for music. New users have to find and fix these settings before they get usable files. The first-run defaults should instead be 44100 Hz (CD rate) and 128 kbit/s. The movie, the options page, the preset text and the encoder should all reflect these values from the start.

Today a fresh settings object has mp3SamplingFreq at index 0, which the encoder turns into 8000 Hz, and mp3BitRateQuality at index 8, which gives 112 kbit/s. On load the window core pushes these to the movie as _root.mp3Sampling "0" and _root.mp3CurrentBitrate "8", and the preset text says "8000 Hz". I want the indices to start at 7 (44100 Hz) and 9 (128 kbit/s). The fix belongs where the first-run values are defined, probably the settings defaults. The encoder is configured from those same settings, so it will follow without special handling. I still need to check whether any other place hardcodes its own copy of the old values.

Several tests encode the old defaults and have to move with them. The read-back test gives the sampling variable no number, so the setting must stay at the default, now 7 and 44100 Hz. The slider test must end at 9 and 128 kbit/s, with the settings text and messages unchanged. Key_Down on sampling now lands on index 8 (48000 Hz), and Key_Right on bitrate lands on 10 (160 kbit/s). One subtle case is the command table, where the movie announces _root.mp3Sampling "7" and the check expects 7. Since 7 is now the default, that check would pass even if the handler never ran. I am switching it to 6 so it still proves the value was read.